The Gymnasium page tests check the same things in several places. The big table-driven test for the leaving page has grown into a catalogue: form titles, school-type lines, seals and grade headings across forms 21, 22, 23, 24 and 121. Much of that is probably pinned by other tests. The exam-statement test also re-checks the seal text on every pass of its loop. I want these tests trimmed. What should remain is a focused check of what the leaving (23) and examination (24) pages omit from the shared frame, and which labels they still keep. Failures should point at one behaviour, not a grab-bag.

Right now `LeavingPageLeavesOutWhatTheReportsPrint` walks a table of form, text, field and expected result. When the field is 0 it asks `Drawn` whether the text appears anywhere. Otherwise it asks `TextAt` at that field's X and Y. The table mixes two kinds of claim. Some entries say a report form prints its title or seal at a given field, such as 21 with "Zeugnis" at 5, "Stempel/Siegel" at 112, and "Lernentwicklungsbericht" at 65. Other entries say form 23 or 24 leaves out a frame element, such as "Noten", "Schuljahr", the absence line, the receipt line and "Name, Vorname". The test's name promises only the second kind. A failure in a title entry would read as a leaving-page problem.

The positive entries for forms 21, 22, 121 and the header lines of 24 look like they belong with the tests that cover titles and grade lines. `GradeLinesOfReportAndLeavingPage` sits just above. I still need to confirm that titles, school-type lines and seal placements are covered somewhere before I drop them, so I don't silently lose coverage. The same applies to the "Landessiegel" check inside `StatementFollowsExamPassedAndAbsencesPrintOnForm24Only`. It repeats four times and has nothing to do with the pass/fail statement or the absence line. I'll remove it there and make sure field 112 is asserted once where the seal is actually the subject.

For the new test I'm choosing plain sequential assertions over keeping a trimmed table. Only two forms matter. For form 23, one positive anchor, "Pflichtunterricht" at field 31, shows the frame is really being drawn. Without it, a page that draws nothing would pass every absence check trivially. Then I loop over a short list of texts that must not appear. For form 24, "Schuljahr" and "Noten" must be absent. "Empfangsbestätigung:" must be present, which is where 24 differs from 23, though the old table asserted it only for 21 and 23, never for 24. Form 23 lacks the receipt line, and that difference deserves an explicit positive assertion.

The edge to watch is that `Drawn` matches whole texts, so "Noten" being absent does not conflict with "Notenstufen:" existing on form 23. The old table asserted "Notenstufen:" at 119, and I'll check whether that lives elsewhere. The field-20 part at the end stays as it was: it sets `F(20)` to a one-line field and, for 23 and 24, checks that no second rule appears at its Y. I only reword its comment to say "both", since the test now names both pages.

In the statement test I'll also tighten the local struct into an anonymous const struct with `cases[]` declared inline and iterated with `const auto&`. That's purely cosmetic. The cases themselves are unchanged: 24 and 25 each passed and failed, with the statement at field 26 and the absence line only on 24.

What the tests should pin down afterwards: form 23 omits grades, school year, absences, the receipt line, the name header and the development report, while still drawing the compulsory-subjects label. Form 24 omits school year and grades but keeps the receipt line. Both keep a single-line name block when field 20 is set. Each assertion should fail with the text or form it concerns, which the streamed messages provide.